The batch import dialog offers "坐标" (offsets only), but the option does nothing. The count rule gives it zero items, so picking it never changes the library. Users want this mode to set the offsets of images that already exist. Starting at Start, each image should take the offset from the offset file of the matching listed picture, or the fixed pair, and its pixels should stay as they are. It should also work on WIS libraries, which refuse other edits. Slots with no offset to set should be reported instead of failing silently.

Today PlanBatchImport always treats bcOffsets as an overwrite. In that branch only bcPicturesAndOffsets and bcPictures get a count from the list, and bcBlank counts End - Start + 1. Everything else, which means offsets only, gets zero. BatchImport returns as soon as the count is not above 0, so this mode is a no-op by design, and the header comments say as much. The dialog also only asks for a folder when the content is pictures.

I'll give offsets only the same overwrite count as pictures: Start and End ordered and clamped to the library, then as many listed files as fit. BatchImport then has to treat any content other than blank as using files. I considered reusing the Replace path by reloading each image with a new offset. That would re-encode pixels, and it can't touch WIS, which takes no ordinary edits. So the plan is a separate edit of offsets alone, through a BeginOffsetUpdate that allows SetPoint only, with EditRefusal told it is an offsets-only edit. I'll validate every offset before opening the edit, so an out-of-range value (outside -32768..32767) leaves the library unchanged. An image that holds no offset, such as an empty slot, goes into Refused, and Refused now names SetPoint as well. AllOrNothing discards the edit when anything is refused. EndUpdate runs only when something was set. The header comments for the enum, the count rule and BatchImport need rewording. The dialog should ask for "坐标所在文件夹" in this mode.

Tests should pin the new plan cases: bcOffsets with append still becomes overwrite with a real count, and insert with Start after End is reordered and clamped. They should also run an end-to-end import on both WZL and WIS and check four things: the pixels are unchanged, a picture with no offset file gives (0, 0), an emptied slot is refused, and an unstorable offset changes nothing.